While an image loads, the run's transcript and the `--events` JSON stream each force a flush for every block line, plus the RX bytes between them, so a long load turns into a steady stream of tiny disk writes. I want a load's block lines, and the bytes between them, flushed together in small batches instead. A reader tailing either file must still see the last block line, and the unit's reply after it, on disk shortly afterwards, with no later event needed to push it out. Any non-block event still reaches disk at once, carrying everything written before it.

Today `Transcript::writeLine` calls `fputs` and then `fflush` for every line, whether TX, RX or EV. The events file does the same in `EventsFile::take`. A load emits one `LoadProgressEvent` per block, so both files flush once per block, and the transcript also flushes the RX lines in between. On the receive side, every chunk that arrives calls `quiet_.start()`, which restarts the 50 ms single-shot timer. `flushReceived` stops the timer again. So a busy burst re-arms a QTimer for each chunk.

My plan is to keep the immediate flush but skip it in defined cases. For the transcript, a `loading_` flag goes true on `LoadStartedEvent` and false on `LoadEndedEvent` or `RunEndedEvent`. Clearing it on run end covers a load that never reports its end. Inside `take`, a `deferFlush_` flag is true only while a `LoadProgressEvent` arrives during a load. An EV line defers its flush on `deferFlush_`, and every other kind of line defers on `loading_`. A deferred write arms a single-shot `loadFlush_` timer, unless that timer is already running. I do not restart it, because then a steady stream of blocks could postpone the flush forever. Left alone, it caps how long an unflushed line can wait at `kLoadFlushMs`. Relying only on the next event to flush would leave the final block line and the unit's reply stuck in the buffer, so the timer is needed. `EventsFile` gets the same treatment with `progressFlush_`: load-progress lines defer, and anything else flushes at once. Both timers must be stopped in `close`.

For the quiet timer, I arm it once per burst. A `QElapsedTimer` named `sinceRx_` restarts on each chunk, and that is cheap. When `quiet_` fires, `onQuiet` checks how long the line has actually been quiet. If bytes are pending and it has been quiet for less than `kQuietMs`, it re-arms for the remaining time. Otherwise it writes them out. Because of this, `flushReceived` no longer stops the timer, and a firing with nothing pending does nothing. I add a comment saying so, plus a header note.

The test should write a load start and three blocks with RX between them, then pump the event loop. It checks that block 3 reaches disk in both files, and the trailing `ready>` RX line in the transcript, without any later event. Then it sends block 4 and `LoadEndedEvent` and, without pumping, checks that both are already on disk, which proves the end-of-load line carries the deferred line with it.